The data-driven tests for the add dialog are getting hard to read. Every row wraps even plain ASCII text like "ann" or "pw" in the UTF-16 literal suffix, and several tests repeat the same three lines that fill the username, password and website boxes. The noise hides what each row is actually checking. I want these tests shorter and clearer: rows should read like the text a user types, and filling the dialog should be one step. Nothing about what the tests check, or the bytes they expect in the data file, should change.

Right now the test rows build each `Entry` from `u"..."_s` literals, even for simple values like "bob", "site" or "a|||b". Then `anAcceptedEntryIsAppendedSavedAndSelected` and the rejection test copy the three `setText` calls on `txtUsername`, `txtPassword` and `txtWebsite` from the entry's `username`, `password` and `location`. Two more tests, `enterSavesFromTheWebsiteBoxOnly` and the one that presses Return on `cmdAdd` or `cmdDelete`, set the username and password with `QStringLiteral`. None of this is wrong, but it is repeated ceremony that hides the interesting part of each row.

For the literals, I can use plain narrow strings where the text is pure ASCII. The `Entry` fields are probably `QString`, so a `const char*` should convert implicitly. I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`; if it does, these rows will not compile and the idea fails. I keep `u"..."_s` wherever a `\u` escape appears: the é, euro and S-caron password, the Ω website and the code-141 password. A `\u` escape inside a narrow literal depends on the compiler's execution character set, and those rows exist precisely to test exact characters. The message strings keep their suffix too, since they are compared as `QString` and some carry non-ASCII. The space-only username is ASCII, so it can become a plain `" "`.

For the repeated filling, I want one small private static helper beside `openAdd` that takes the dialog and an `Entry` and sets all three boxes. A test-local helper keeps it next to the only code that uses it. The repetition is inside this test class, so a shared test utility would be overkill. Calling it with a braced `Entry` such as `{"bob", "pw", {}}` reads naturally in the two tests that only care about username and password.

That call has one subtle edge. Those two tests never touched the website box before, and now they set it to an empty `QString`. If the box is empty when the dialog opens, the result is the same. I believe it is, because `openAdd` calls the main window's `Add` command and finds a fresh `frmAdd`. I should still check that the dialog does not prefill the website. In `enterSavesFromTheWebsiteBoxOnly` in particular, the website box is where Return is meant to save. An empty value that clears a prefill would quietly change what that test exercises. In the data-driven tests the website was already set from `location`, including empty `{}` values, so nothing changes there.

Beyond the helper and the literal cleanup, nothing else in the file needs to move. The expected byte arrays stay the same, such as the four bytes `\xa0\x00\x0a\xa0` for the first accepted row. So do the row names and the error-message expectations built from the `sep` and `bar` fragments. The `expectNoMessage` and `expectOneMessage` checks and the `readDataFile` comparisons also stay the same.

The proof is that every existing row still passes with the same expectations. The accepted rows must still append, save and select the entry. That includes the untrimmed spaces with non-ASCII characters, the repeated "ann", and the bars the file can hold. Every rejection row must still show its exact message with an Ok button and no icon, and leave the data file unchanged. If any row's outcome shifts, a literal conversion changed the text, which would most likely mean a non-ASCII value slipped into a narrow string.